The proposed file name for a new picture only avoids numbers already used by bitmaps. Now that pictures can also be written as PNG, a name like Mandelbrot003 is offered even when Mandelbrot003.png exists. Saving under it could overwrite that picture, so a PNG must count as taken.

As the existing test pins down, proposeFileName offers the lowest free number: with Mandelbrot004.bmp present it still offers Mandelbrot003. The scan for taken numbers probably looks only at .bmp names. That made sense when bitmaps were the only output. Since a picture can now be written as .png, a PNG with the same stem is invisible to it, and the proposed name collides. I want a number to count as taken when either a bitmap or a PNG holds it. I do not want a separate numbering sequence for each format, because the user sees one name and picks the extension afterwards.

The test extends ProposesTheFirstFreeNumber. After Mandelbrot004.bmp, I write Mandelbrot003.png, and the proposal must skip both to Mandelbrot005. That shows 003 is blocked by the PNG and 004 by the bitmap. The shortened-name and exhausted-range checks that follow should still hold. Whether extensions are matched regardless of letter case still needs a look.